The printer's public header still exposes the packed print options word: it decodes the word and re-exports mask constants. Callers such as benchmarks and fuzzers have to build raw bit patterns to print. The printer should take only structured options, and the word should stay at the binding boundary.

Right now the printer header includes the tree options definitions. It defines print_minify_syntax, print_minify_whitespace and print_source_map as masks, and it declares decodePrintOptions. That function returns malformed when a field is out of range, for example a comment mode above 4, and it ignores bits that no field names. Because of this, code that only wants to print, such as the benchmark or the fuzzer, assembles shifted literals like 2u << 9 and then decodes them. It ties the printer to the bit layout. I will move the decoding and the masks out of this header so that PrintOptions is the printer's only input. The binding probably still has to decode the word once on entry, so that decoder and its malformed check must live with the binding.

Callers change along with it. The benchmark and the fuzzer build PrintOptions with designated initialisers. The printer tests keep using words but build them with helpers for indent, quote style and comment mode instead of hand shifts. That suggests the masks and helpers probably move to a binding-side or testing header. Those tests should confirm that every comment mode and quote style, written as enum values, still gives the same output as before.